Syncing through the WebDAV folder only carries each book's record: place, bookmarks, removed headings, encoding and so on. Highlights and the time spent reading stay on the computer where they were made, so a reader who moves between machines loses them. The shared file for a book should also carry its highlights and reading-time rows, merged like the rest. Files already on servers, written with only the record, must still read, as a book with no highlights and no time. Existing record-only reading and writing must keep behaving exactly as it does now.

Right now this file turns a BookRecord into the bytes of a shared file and back. SyncedRecordToJson builds one QJsonObject with a version of 1 and the record's members, then serialises it compactly. SyncedRecordFromJson parses the bytes, takes the object, refuses it unless "version" is an integer, and fills the record through TakeSyncedParts. The reading rests on small helpers in the anonymous namespace. IntegerOf accepts a double only when it is a whole number that fits 64 bits. Int32Of narrows that to int. TextOf accepts only strings. Take copies a member only when its value reads, fails when a present value does not read, and passes over a member the object lacks. ListFromJson reads an array element by element and fails on the first bad one.

The shared file now has to hold highlights and reading-time rows beside the record. The new SharedBook code is what reads and writes that, but it needs two things from here. First, it needs the record as a JSON object rather than finished bytes, so it can put more members next to it. Second, it needs the same strict reading helpers for its own members. As things stand, both are locked inside this file: one behind byte-level functions, the other in an anonymous namespace.

I could copy the helpers into the new file, but then two copies of the rules about what counts as an integer or a string would drift apart. I could also nest the record under its own key in the shared file. That would break reading older files, whose members sit at the top level. The sync test expects SharedBookFromJson to read SyncedRecordToJson's output as a book with the same record and no highlights or time, so the record's members probably stay at the top level. So I move IntegerOf, Int32Of, TextOf, Take and ListFromJson into a shared header, JsonMembers.h, and include it here. That also makes the `<limits>` include unneeded in this file. Then I split the public functions. SyncedRecordToObject returns the object and SyncedRecordFromObject reads one. SyncedRecordToJson and SyncedRecordFromJson become thin wrappers around them, and the header declares the two object functions with a note pointing to the shared file.

The edge cases have to hold exactly as before. Bytes that are not JSON, or JSON that is not an object, still yield an empty object from QJsonDocument::fromJson(...).object(). That object has no "version", so SyncedRecordFromObject returns nullopt, and BookSync's warning about an unreadable shared file still fires. The members and their order in the written object stay identical, so the compact output of SyncedRecordToJson does not change. Files written before and after stay byte-for-byte alike for the record part. SyncedRecordFromObject ignores members it does not know, and TakeSyncedParts probably does too, so a newer file with highlights still reads as a plain record. That needs a quick check.

Beyond this file, the header needs the two declarations and probably a QJsonObject include or forward declaration. The SharedBook code builds on SyncedRecordToObject and SyncedRecordFromObject. BookSync moves from BookRecord to SharedBook when reading, trusting and merging, and any other user of the anonymous helpers has to include the new header.

The existing round-trip test through SyncedRecordToJson and SyncedRecordFromJson should keep passing unchanged. That pins down that the split changes nothing. A test of the shared file should round-trip a book with highlights and time rows. It should also read a record-only file as a book with empty highlights and time, and refuse a file with no version or a member of the wrong type.